Saving a report as WMF/EMF pictures from the preview runs the whole report again just to produce pages that are already recorded. On a long list this takes minutes. The pictures should be written straight from the pages the preview has already finished. The same should hold for a report loaded from a file, with no new run.

Separately, in RTF output a tab character inside a text becomes an RTF tab. That pushes the rest of the row one tab stop to the right, so an income shows up under the expense column. A tab should come out as a plain blank.

Today the WMF/EMF export filter writes its files only in EndDocument, and only when both Report and SourcePrinter are set. It reaches that point only after a full report run through ExportToFilter. Every page number up to the larger of PageNumber() and RecordedPages() is fetched as a metafile. Each page goes to BaseName plus a three-digit number, as EMF or as WMF converted with EmfToWmf. The work itself needs only the printer's recorded pages; the report run is incidental. So I'll move the page-writing loop into a helper that takes a TRepPrinter. EndDocument calls it for SourcePrinter.

I'll also override an ExportStoredPages hook that the export base exposes. It sets SourcePrinter, calls BeginDocument with zero sizes and a default font, writes the pages, and finishes through the base EndDocument. It returns true so the caller knows no run is needed. I drop the Report check in EndDocument, since a loaded report's pages have no Report behind them. Missing pages are still skipped and named as before.

Whether the printer's ExportToFilter actually prefers ExportStoredPages over calling OnExportToFilter still needs a look in the printer code. The test depends on it. It should export through r.printer.ExportToFilter with OnExportToFilter wired to the report and a counter on the detail band's BeforePrint. The counter must stay at 0 while report001–003.wmf still appear.

For RTF, RtfText currently maps a tab to "\tab ". It should fall into the same branch as other control characters below 0x20 and become a space. The check is simply that RtfText of "a\tb" gives "a b". Alongside this, the other background changes are outside this filter and need no work here. The RTF filter gains a PutFittedText that keeps a reduced figure on its row's paragraph. The HTML filter defers picture files to EndDocument.